When the user picks a track in the plugin window, the group and role change, but hosts do not treat these as automatable parameters. The session is not marked modified, so the choice can be lost on quit. The host should also learn the new latency when the role changes.

Right now selectTrack writes the group and role parameters with setValueNotifyingHost and does nothing else. Hosts do not follow these two as parameters, so the session never counts as modified and quitting can drop the selection. I will compare each parameter's getValue with the target before setting it, skipping the role's comparison once the group's already differs. Only if something actually differs do I call processor.noteUserStateChange, which tells the host that non-parameter state changed. That way, reselecting the same track does not mark the session dirty.

Latency reporting also has to move off the audio thread. The processor now listens for role changes and reports at once only when the change comes on the message thread. A role change on the audio thread, from host automation, needs a message-thread tick to catch it, so refresh calls processor.reportLatency on every window tick. That call only tells the host when the figure has changed, so calling it often is cheap. Tests should cover the host automating the role while the window is open, and the session being flagged after a real track change.